The batch dialogs carry their own copies of widgets the main UI already has. There is a separate radio group class, a folder-part helper, and right-aligned number field setup. Each batch dialog also builds the "picture folder" row (field, label, browse button, default of ~/images/) by hand. I want the batch dialogs to reuse the shared main-UI parts and to build that folder row in one place, so the copies stop drifting apart. Behaviour and layout should stay the same.

The batch widgets header currently declares TBatchRadioGroup, a QGroupBox built on a QButtonGroup that lays its radio buttons out column-first and emits ItemIndexChanged. It also declares FolderPart, which keeps a path up to its last '/' or '\'. MakeNumberEdit builds a QLineEdit by hand, with right alignment and a hard-coded width of 90. The main UI already provides TRadioGroup, which has the same ItemIndexChanged signal, and helpers such as RightAlignedEdit and RightAlignedSpin in dialogparts. So I am dropping the batch copies rather than keeping two radio groups in sync. Callers move to TRadioGroup, whose constructor takes the caption, the items, the parent and then the column count, and they set the object name separately. The convert dialog still uses FolderPart, so I should check that a shared version is reachable through its includes.

Two dialogs repeat the picture-folder row. I am adding MakePictureFolderRow. It wraps MakeButtonEdit with the name EditFileDir, presets QDir::homePath() + "/images/", and inserts a captioned label in front with its buddy set to the edit. MakeNumberEdit keeps its behaviour through RightAlignedEdit, and the 90 becomes the named constant NumberEditWidth so layouts can refer to it. The object names on radio groups and edits still have to match, since tests and lookups probably depend on them. The radio item names used to be "<name>ItemN", and whether TRadioGroup names its items the same way still needs a look. A test should pin down the default folder text, the label's buddy, the 90-pixel right-aligned number edit, and that ItemIndexChanged still reaches the dialogs' handlers.